The beam search computes move energies with the compiled-in Turner 2004 parameters and a fixed d1 dangle treatment. It ignores the configured dangle model, parameter file and temperature. As a result, its barriers can disagree with the energies the evolutionary search and the evaluator report. Every path method should use the same configured energy model.

In beam, the search takes its parameters straight from nnmodel::turner2004(). It asks move_delta for energy changes using the file-level constant kDangles, which is fixed at 1. The loop-energy cache in another method works the same way. Now that the evaluator holds a settable energy choice of dangles, parameter file and temperature, these methods are the ones left on the defaults. With a non-default choice, the saddle energies they find would not match what getVSEnergy reports for the same structures.

The shared methods header gains two accessors, model_params() and model_dangles(), which forward to energy_params() and energy_choice(). I use those here so that every method reads the model through one place, rather than calling into the evaluator directly. The energy choice is set up before the search runs, so reading it during the search is fine. The run_for_cli warm-up also has to go through model_params(), so that the file is read before timing starts. A test should set dangles to 2, or set another temperature, and check that the beam's reported barrier equals the maximum of the evaluator energies along the path it returns.